The engine-output classifier counts any line that merely contains ", -aid" or ", -sid" as an audio or subtitle stream. Media can print such text itself, in a title tag or an echoed file name, and so invent tracks, while lines that should read as something else, like a "VIDEO:" line, get taken for streams. A stream should count only when the line has MPlayer's full lavf stream form, with audio paired with -aid and subtitle with -sid. Such a line should also carry its stream number and id, and it should stay a stream even when its title holds other engine words.

Today ClassifyEngineLine treats stream lines by substring. The existing ordering tests say so. "x, -sid 1, -aid 2" comes back as AudioStream, so -aid is checked before -sid. "VIDEO: , -sid 0" comes back as SubtitleStream, so the -sid check also wins over the video-start check. Any text the media controls can therefore pose as a track, and it can push a genuine video-start line out of its proper kind. The same worry drives the other work around this: end of playback is moving to the process exit, because titles can forge "(Quit)" or "(End of file)" too.

I want a stream line recognised only by its whole form, as MPlayer 1.5 prints it with -demuxer lavf. The line must start with "[lavf] stream " followed by a number, a colon, "audio" or "subtitle", and a codec in parentheses. Then come ", -aid " or ", -sid " with the id, and optionally ", " and anything after that. The kind must agree with the flag: audio with -aid, subtitle with -sid. Video streams ("-vid") are not counted. The line should also report streamIndex and streamId, which the stream counter can use. For every other line both stay -1, and the tests check that -1 for the near misses too.

Loosening the substring check, say by requiring "-aid" at the end of the line, would still let tags forge it. A real title after the id, like "Commentary" or "-alang eng", would break it as well. A full parse at the line start is the only thing that tells the engine's own words apart from the media's. I will parse by hand with explicit bounds. Numbers get 1 to 9 digits, so the largest accepted values, 999999999, fit in an int, and ten digits are refused rather than overflowing. The codec gets 1 to 64 characters of letters, digits and _.+-, so blanks, an empty codec or 65 characters fail. The fuzzer keeps an equivalent regular expression as a second statement of the form and checks every line against it.

The edge cases I want the tests to pin down come next. A leading space fails. A missing stream number fails, and so does an empty id. A negative id fails, and so does an id followed by junk like "0x". Audio with -sid fails, and so does subtitle with -aid. A subtitle whose title holds "-aid 9" stays a subtitle with id 0, so only the first flag counts. Index 255 with id 254 is a real case, the last stream the engine announces.

Ordering changes too. A valid stream line must win over the end and playing checks. "[lavf] stream 2: audio (aac), -aid 1, Live at the Apollo (Quit)" is AudioStream, and so is a title holding "Now Playing VIDEO: x". The two old ordering rows flip to the new meaning: "x, -sid 1, -aid 2" becomes Other, and "VIDEO: , -sid 0" becomes VideoStarted, the kind a video-start line should have.

Beyond the test file, EngineLine needs the streamIndex and streamId fields, defaulting to -1. The classifier needs the new parser, placed before the end and playing checks. The window's stream counting probably needs a look so that it relies on these fields and resets when a new item plays. In the tests I add a data-driven streamLine case that checks kind, index and id together. The real lines come first, then each near miss on its own, so a loosened bound shows up as a single failing row.